The printed timetable page finds its table by searching the whole text for the first " Day ". If the title above the table contains that word, for example a city named with "Day", the box, its left edge and the rule under the column titles land on the wrong line. A title line that begins with '*' would also be taken for the footer that closes the box. The page should place the box, rule and compass from the table's real structure, whatever the title says. The way the text is read should also be testable without drawing a page.

Today DrawTimetablePage does everything in one pass over the text. Before the loop it finds the first " Day " anywhere in the text and takes the position just after it as a mark. While splitting lines at each CR and skipping the LF after it, the line whose span strictly contains that mark becomes the column-title line. That line sets boxTop, boxLeft (measured up to "Day"), boxRight and ruleY. Separately, every line that starts with '*' sets boxBottom and the compass square. After the loop, the remaining text is split into the label (from after the asterisk up to the blank after "URL:") and the underlined address.

Both tests look only at content, so anything in the title can fool them. A city or heading containing " Day " pulls the box up into the title. A title line starting with '*' runs the footer code too early, and later footer lines overwrite it. Since "Day" is a common word, I am not going to fix this with a tighter pattern. I need to use the one thing the layout guarantees: how the table sits above the footer.

So I'll work backwards from the end. The footer is the last line beginning with '*'. Above it come blank lines, then the table rows (non-empty), then the empty line that carries the rule, then the column titles. From the footer index I step up past the blanks and then past the non-empty rows. If at least two lines remain above, the column titles are the line two above that point, and dayColumn is where "Day" begins in that line, or 0 if it is absent. With no footer, or too few lines, there are no column titles, and the drawing simply skips the box parts, as it already does when the mark isn't found. A title line that starts with '*' no longer matters, because only the last such line counts.

I'll put this in a function that returns a plain struct: the lines, the two indices with a "none" sentinel, dayColumn, label and address. The label and address logic moves over unchanged. DrawTimetablePage then iterates the stored lines and compares indices instead of searching text. y still advances by h per line, now in the loop header. The drawing is otherwise the same: boxLeft is measured on the prefix up to dayColumn, and the last line goes out after half a line's gap. Exposing the function in the header means the page header's comment should point to it. I'll also add the cstddef and vector includes there. The header keeps its promise that text without column titles, a footer or "URL:" still draws without harm.

One difference to be aware of: the old strict comparison never matched a mark at a line's very start or end. The new method finds the line by position, not by the word, so a column-title line without "Day" still gets a box with boxLeft based on dayColumn 0. That is more forgiving than before, and I think it's right.

Tests should target the finder directly. A title containing " Day " must not be chosen as column titles. A title line starting with '*' must not be the footer. A normal page must yield the expected columnTitles, dayColumn and footer indices. Text with no '*' line must give kNone for both. A footer with fewer than two lines above the rows must leave columnTitles at kNone. The label and address must split as before, including a last line with no "URL:" and one with no asterisk.